The loop in FillUntouchedWindows that fills the width, height and adjust trimmer rows iterates over a braced list of class-template-deduced tuples written inline in the for statement. It is hard to read, and the element type is only implied. I want the same three rows filled with the same tickets and values, written in a form that states its types and builds portably.

Right now the range-for walks an inline initializer list of three std::tuple{...} expressions. Each one relies on class template argument deduction, and the list relies on all three deducing the same type. That works only because the string literals decay to const char* and the member addresses are all std::string*. The element type is never written down. The whole list sits inside the for header, which makes the line very long. It also leans on CTAD, initializer_list deduction and structured bindings all at once, which probably trips up some compilers or linters.

I'll hoist the rows into a local const array with the explicit element type std::tuple<TrimmerKind, std::string*, const char*> and keep the structured-binding loop over that array. The loop body stays the same: it still dereferences value, passes the ticket name and computes ThreeEdgeSize with trim(kind). The order stays width, height, adjust. The value pointer keeps pointing at the non-const member, so the fill can still write through it. Nothing else needs changing. A test only needs to confirm that the three trimmer fields still get the same default sizes and ticket names as before.